The window's run (doIT_Click) now goes on a worker thread, so tests and benchmark harnesses that press the run button and check the result right away see a run that has not finished. They need a way to wait for the run to end while the window keeps working, and to fail rather than hang if it never does.

The test helpers header offers things like HostPath and RunHostCommand, but nothing for waiting. Once the run moves to a worker thread, doIT_Click returns at once. The run probably reaches the window through posted messages, and its message boxes need the calling thread's messages to be handled. So a plain sleep, or joining the worker, would probably deadlock. I'll declare a helper in this header that pumps this thread's messages the way the program's own loop would, until a done predicate answers true. It returns false after a time limit, 120 seconds by default, so a test fails fast instead of hanging. The predicate is a std::function, so callers can pass a lambda such as one checking !window.Runner.Running(); that needs <functional>.

The implementation has to skip WM_QUIT instead of stopping on it, because a window may ask its loop to end while the test still has work to do. Between checks it should wait on MsgWaitForMultipleObjects so it does not spin. Every caller of doIT_Click needs the wait. That includes the benchmark mains, which get a longer limit, and quick backups launched from Create. Tests should show the run finished, with boxes answered, before they assert on its results.